Output from a session's terminal reaches attached clients before it is saved to history. If the server crashes in that window, a user may have seen output that is missing from the session's history afterwards. The output should be recorded on disk before any client is handed it.

In read_output, each chunk read from the terminal is wrapped in an outq::OutputChunk and pushed to every client's queue. Only then is append_history called, and then terminal_->feed. The ordering comment says "clients, history, terminal." A client can therefore receive and display a chunk before it is durable. That gap matters most under a flood, where a write may wait on the kernel's writeback, so a crash in that window loses something the user already saw. I'll move append_history ahead of building the output chunk and the client loop, and rewrite the comment to say why. The alternative of flushing or syncing after pushing doesn't close the gap, because the client may already be showing the data.

The attach invariant doesn't depend on where history sits within a single chunk. Attaches are served between chunks, so each chunk still lands in an attaching client's replay or in its output, exactly once. The cost is that clients now wait on the history write before they get output. Refused clients are still collected and removed after the feed. A test should show that whenever a client has received a chunk, that chunk is already in history, and that replay-or-output stays exactly-once across an attach.